When a sign-in fails in the popover, the "Sign-in failed" notice shows up below the fold under the sign-in card. Today a user has to scroll down to find it. Nothing in the popover hints that more content sits below, because the scroller hides its bars. A screen reader does not announce the notice either.

The failure should come into view on its own and be announced as an alert, and it should be the only alert on the page. The popover's bottom edge should also fade out whenever content runs past it, and stop fading once the user reaches the end.

Right now `failureNotice` returns a plain `TidewellFeedbackView` with nothing attached. The existing test, `AFailedSignInShowsItsNoticeUnderTheCard`, copes with this: after the callback fails, it waits for things to settle and then sends a scroll wheel event so the notice can come whole into the popover. That wheel event is exactly what a real user would have to do, and they have no reason to know they should. The popover's scroller uses hidden bars, so it gives no sign that anything lies below the card. The failure arrives after the browser hands back, so nobody is looking at it, and with no alert role nothing gets spoken either.

My fix is to give the notice an alert trait. I'll add `isAlert` to `AccessibilityTrait` and attach it in `failureNotice` through `accessibilityAddTraits`. An alert role is what a screen reader announces when it appears, so it carries the meaning directly. It also gives the stylesheet a hook: `[role=alert]` can take a scroll margin so the notice doesn't sit flush against the edge. Whatever renders the alert trait still needs a look to confirm it emits the role and scrolls the element into view when it first appears. I'd rather do it this way than special-case the sign-in screen, because it works for any alert.

For the "there's more below" cue, the hidden-bars scroller gets a mask gradient. Its depth is a registered length property, and a scroll-driven animation over the last 24px of range drives that length, so the fade melts away as the user reaches the bottom. The page-wide reduced-motion rule currently sets `animation: none !important` on every element, which would kill this animation. The reduced-motion block therefore needs to restore it for the scroller. That's acceptable because the animation only moves with scrolling, never on its own. The test's wait script also has to re-check its condition on `scroll` and `scrollend`, since scrolling moves what is in view without touching the DOM.

The test, renamed `AFailedSignInBringsItsNoticeIntoViewAndAnnouncesIt`, pins four things. Before sign-in, the card alone already overflows, so the fade depth should be above 0. After the failure, with no wheel event at all, the notice must end up fully inside the popover and the fade must drop to exactly 0. Nothing may cover the notice. And the accessibility tree must contain exactly one non-ignored alert node, with the notice's closest `[role=alert]` ancestor carrying the "Sign-in failed" text. Requiring exactly one alert catches a second one slipping in somewhere else.